Right now the path network in a World is a public member that callers have to remember to rebuild after placing tiles. Tests and editing code call the rebuild by hand, and a frame that paints many squares may rebuild it more than once. The network should always match the grid without manual rebuild calls. A frame of edits should cost a single rebuild.

The scene drawing code reads `world.pathNetwork` directly as a field, both in `drawScene` and in `drawSceneWithin`, and hands it to `drawPathNetwork` and `drawPathNetworkWithin`. That only works if whoever edited the grid called `rebuildPathNetwork()` first. Forgetting the call leaves a stale overlay, and calling it per tile wastes work on long strokes. I'm making World own the network behind an accessor, `pathNetwork()`, so it can decide when to rebuild. `rows` and `cols` become accessors in the same way. That beats keeping the field and adding more rebuild calls in the editor, because every reader then goes through World.

In this file the only work is switching both reads to the accessor. The drawn town cache, the overlay tests and the editor tests need the same switch, and their manual rebuild calls go away. Tests should check three things. First, one painting frame, even one that jumps across the grid or holds both buttons, makes exactly one rebuild, counted through a build counter. Second, building edits make no rebuild. Third, the nodes of a fresh World after a load match the nodes of the edited World.